The publish sheets (export and import, plus the "preview book" button in the page header) are tied to the application's main window. They include its headers directly and find the title label, page-jump box and navigation, header and footer panels by looking up opaque object names at run time. This makes the publish layer depend on the app layer, so it cannot be built or tested against any other window. It also keeps hard-to-read names alive throughout the code. The publish sheets should work against a shared window interface, be given those controls directly, and use clear names, without changing what the user sees.

At the moment `PublishSheets` takes a `MainWindow&` and pulls in a group of `app/` headers. In its constructor it calls `need<T>` with strings like "titular", "numpaxinap", "panelsonavega", "pcab" and "ptxtpe" to find the title label, the page-jump combo and three shared panels. The comment says a missing one fails there. Everything after that works through the window's book, its sheets, the `sheetChanged` and `bookReset` signals, and its command handlers. None of it needs the concrete main window. It only needs the generic window surface, and the app layer is what makes that surface concrete.

The cause is layering. The publish module reaches up into `app/`, and the widget contract is a set of strings that the compiler cannot check. The other modules are moving to the same shape. `ImportSheet` and `PageEditor` now take the shared window type, `MainWindow` now derives from it, and the helpers (captions, dialogs, texts, icons, binding) now live under `shared/`. So this file has to follow: it takes the shared window, includes the `shared/` headers, and gets the title, jump box, navigation, header and footer from the window's page-areas structure instead of by name. `book/Book.h` has to be included explicitly, because `window_.book().CurrentPage` is still used and the main-window header probably supplied it before.

I could keep the name lookups and only change the window type. That would remove the include dependency but keep the stringly contract, and the page editor has already dropped its own `child<T>` lookups in favour of the same areas. Handing over the pointers keeps the two in step. The cost is that a missing control no longer fails at lookup. A null header would crash at `header->layout()`, so the window must fill every area. That check probably belongs where the areas are built, and I still need to look at whether it exists.

The order of `shared_` matters. `shared_[1]` is taken as the header where the preview button goes, so the list has to stay navigation, header, footer, the same as the old name order. The `layout()` guard stays, so a header without a layout simply gets no button. I rename `titular_` to `titleBar_`, `btmirar_` to `previewBookButton_` and `btmirarClick` to `previewBook`. I replace the bare `interfaceText(62)` tooltip with `entries::Preview`. The export sheet's `TabSheet5Show` becomes `prepareSheet`, so that call site changes along with `ExportSheet`.

Some things deliberately stay the same. The button keeps the object name "btmirar", since other code or tests may still find it that way. The import caption stays "{196}". The Export command still does nothing when `CurrentPage == 0`. The preview still routes through the transit sheet and then back to the sheet that was showing.

A test should build the publish sheets on a minimal window that supplies page areas, with no main window involved. It should check the following: the preview button is added to the header's layout with its object name and tooltip; `sheetChanged` to Import prepares the import sheet and sets the title caption; the Export command is a no-op on page 0; and after a preview the current sheet returns to the one that was showing. A second case should give a header with no layout and check that no button is made and nothing crashes.